While a tool is running on a document, commands like Resize, Rotate/Flip, View Statistics and Variations can still open their modal dialogs if they arrive through a stale menu or an accelerator. Those dialogs should not open, and the document should stay unchanged, until the document is no longer busy.

The document already carries a busy state that can be set with SetBusy, and the adjust and view command handlers open modal dialogs when asked. Menu enabling probably covers the normal path. But a command can still reach a handler directly, from an accelerator or from a menu whose enabled state is stale, and then the dialog opens on a document that a tool is still working on. So the guard has to sit in the command handling itself, not only in the UI update that greys out menu items. Each handler, ID_RESIZE, ID_ROTATE_FLIP, ID_VIEW_STATISTICS and ID_VARIATIONS, should return early when the document is busy. The others in that family probably need the same check, and that is worth a look.

The test marks the document busy and sends each command straight to the handler, the way a stale menu or accelerator would. In this fixture an unexpected modal dialog fails the test, so that covers the "no dialog" half. The test then clears the busy flag and checks that GetImageCount is still 1, so no command quietly added an image.